When copying a file fails, the error message puts the system reason next to a Chinese sentence, and that reason is raw English text from Qt, such as "Permission denied" or "No space left on device". The same happens with other file read and write errors across the program. Users should see one consistent, readable reason in every file-failure message, so the reason part needs the same treatment everywhere.

CopyFileReplacing opens the target with QSaveFile and copies the source in chunks of 64 * 1024 bytes. It builds four Io failures: on open, on a short write, on a read error from the source, and on commit. Each one places out.errorString() or in.errorString() directly into the "无法写入文件“%1”：%2" or "无法读取文件“%1”：%2" text. That string is Qt's untranslated English. Other places in the program, such as RegularFile, grid XML I/O, report templates, Folders and the project store, either do the same or call std::strerror through fromLocal8Bit. So I want one shared helper in platform/base/FailureText.h, systemErrorText. It has one form that takes a Qt error string and one that takes an errno value.

In this file the change is small. I include the header and wrap each of the four errorString() calls, leaving the message templates and the control flow alone. I don't try to map QFileDevice::error() codes locally, because that would repeat the mapping in every caller. The mapping belongs in one place. The open failure from openRegularFile is returned as-is, and that text gets cleaned up inside RegularFile. A test should make the target unwritable or read-only. It should then check that the message still names the target path and that its reason is the converted text, not Qt's English.